When the packaged tunnel service has been stopped by an administrator and pkexec cannot prompt (no polkit agent, or the prompt is refused), activation only reports that no password could be asked. The member should instead be told that the service is not running.

Activation today runs the privileged "install" step through pkexec. A 126 or 127 exit becomes the authentication-unavailable failure through failure(status). Under the package, though, the socket is normally kept listening. So if nothing listens there and that step cannot run, the real cause is a stopped service, and the authentication message misleads. I want a distinct serviceNotRunningCode failure in that case. The header comment has to document it.

I'll add an injectable `socketListening` probe to the Environment, next to `hello` and `hasGroupAccess`, so tests can drive it. An unset probe is taken as listening, which keeps the old behaviour. The real probe is a bare nonblocking connect. Refused, missing, or not-a-socket means nobody is listening; anything else, a full backlog included, counts as listening. Probing only after a 126/127 failure, and only when packaged(), keeps the normal path untouched. Tests should pin down that a non-listening socket after 126/127 yields serviceNotRunningCode, and that a listening one keeps the old failure.